The identity test for the Lintara COM object is doing more than its name says. It cross-queries every face against every other face and also pins a shared reference count across faces. That makes it long and brittle. The test should check only what it claims: each interface reached from the object gives back the same IUnknown identity, and the Get* accessors still return the object.

Today the test puts four IIDs in a faces array: _Lintara, IADC3, IDIO and IDAO. For each one it queries the object and checks that IUnknown matches the identity. It then queries every other face from that object and compares the result with the same query made on the original _Lintara pointer, which is a nested loop of cross-checks. After that it calls AddRef on lintara and expects adc->Release() to return count - 1. That pins the implementation detail that all faces share one reference count. COM does not require this, and it could change if a face were ever split out or tear-off objects were used. The name promises shared identity and working Get* calls, nothing more.

I'll keep the IUnknown identity check and loop over an initializer list of IADC3, IDIO and IDAO, querying each through lintara. _Lintara itself is dropped because identity is already taken from it. The pairwise cross-face comparisons go, and so does the AddRef/Release count assertion. The adc pointer stays because it is still queried right after the loop, and the GetADC3/GetDIO checks below are unchanged. Several other test files are being trimmed of tests the same way.